The book open/save dialogs in the data window do not remember where the user last went. Every time, they open at whatever default path they are given, usually a bare file name. "Save as" on a book that already has a file does not start in that book's folder either. Users who keep their books in some other folder have to navigate there again each time. Within a run, the open/save dialog should start in the folder last chosen for books. When re-saving an existing book, it should start from that book's own location.

At present, ChoosePath passes `proposed` straight to QFileDialog::getSaveFileName or getOpenFileName. If a test chooser is installed, it returns m_chooser(save, proposed) early, before anything else runs. SaveBook builds `proposed` from m_book->name when the book has no path. Otherwise it uses GetFileNamePart(path), which is only a file name. So even "save as" on a saved book drops its folder, and nothing records the folder the user picks. I am adding a shared remembered-folder helper, plat::LastFolder, with one kind per dialog family. The PDF, program, macro-source and export dialogs get the same treatment, and here I use FileDialogKind::Book.

ChoosePath should compute a start path with LastFolder::StartPath(Book, proposed) and pass that to whichever route is taken. That includes the injected m_chooser, so tests can observe the start path instead of bypassing it. It then calls Remember(Book, chosen) on the result. I assume Remember ignores an empty, cancelled choice, but that needs a check in the helper. In SaveBook, a book with a file should propose its absolute file path rather than only its name. I expect StartPath to keep a folder already contained in `proposed` and to apply the remembered folder only to a bare name, but that rule lives in the helper and needs confirming. Tests should pin down three things: a second book dialog starts in the folder chosen the first time, "save as" of an existing book starts beside it, and cancelling leaves the remembered folder unchanged.